When writing to a card, the wizard offers a "back up first" checkbox, but it never says where the backup goes. A user who leaves it ticked later has no idea which folder to look in. While the box is ticked, the wizard should name the backup folder just below it, shown with the platform's path separators. When the box is unticked, that note should disappear.

Right now WriteOptionsPage holds only the backup checkbox in a bare vertical layout. showPage toggles its visibility and enabled state. The wizard already knows the backup directory, since CardWizard keeps m_backupDir, but nothing hands it to the page. I'll add a word-wrapped label under the box and a setter that formats a new translatable string, WizardBackupNote, with the folder passed through QDir::toNativeSeparators. CardWizard calls the setter right after it creates the ready step. Using a separate label keeps the checkbox text short, and it lets the folder wrap when the path is long.

Visibility is the tricky part. The note must show only when the page is shown and the box is ticked. Toggling the box while the page is hidden must not reveal the note. So I remember the last shown flag in a member, default true, and use it both in showPage and in the toggled slot. The enabled flag doesn't affect the note. It also needs a new Txt id and the translation entries, which I still need to add. A test should check that the note starts visible with the folder text in native form, hides on untick, and stays hidden when showPage(false) is followed by a toggle.